The signal pass now needs to give the physics pass the neighbour data it reads: a small blur of the mask and the last body velocity, placed on the padded grid. The direct-form window that the tests substitute only defines windowSignal today, so it has no counterpart for that data. It needs one so that tests can still compare the direct form against the grid reads.

The test file's kDirectWindow is GLSL text handed to the BodyPhysics(std::string) constructor. It defines sig and windowSignal, which read the fields at every sample in place of the signal grid. BodyPhysics is gaining a second grid, neighbours, drawn together with signal through signalOutputs. The signal pass also gets physTex bound on unit 2, and the physics pass gets neighbourTex on unit 4, so FieldPass needs five units. The constructor's comment now says the override text provides both windowSignal( q ) and neighbourAt( q ). So if the direct form lacks neighbourAt, the signal program probably fails to build under the test constructor.

I'm adding neighbourAt( q ). It returns the mask field's g channel together with physTex's rg body velocity, read directly at q. That mirrors what the neighbour grid stores. I'm not sure g is the mask's small blur, and the field layout needs a check. The comment above the text also needs updating. Tests should check that the direct form and the grid form agree on the physics output.